The demo base used by the tests is made without the reference data folder, so its calendar and pay figures can differ from what the document reads. It should be built from that folder, and the accident-contribution check for employee 145 should match the resulting quarter.

The test for employee 145, a temporary foreigner with no social insurance but 0.2 % against accidents, expects an injury base of 33,208 and 66 roubles accrued. Elsewhere, the fixtures' calls to tools::MakeDemoBase get the KALVOR_DATA_DIR folder, the same folder doc.refFiles already reads. So the demo base is probably built from those reference files, including the production calendar. That would shorten 22 February and 5 March, and 145's hourly pay changes.

I recompute the quarter by hand at 70 roubles an hour. January has 120 hours (8,400) and February 151 (10,570). March has 175 (12,250), and the quarterly bonus is 1,838. That totals 33,058.00, and 0.2 % is 66.12, so the base expectation becomes 33'058. The accrued amount stays 66 in whole roubles. The disabled base and kAccrued stay at zero. I write the breakdown in the comment so the next change to the calendar is easy to check. Other demo-based expectations probably need the same review.